The sake flask the tanuki swings by its cord doesn't read as a sake flask. It is a short, pale, gourd-like shape with a brown cap, and it has no dark outline of its own, so it blends into the coat and the background. The cord also stops short of the neck instead of tying around it. I'd like it drawn as a proper tall tokkuri: a long neck, a round belly and a blue glaze over the top. It should have the same dark outline as the other figures, a red cord knotted around the neck, and a few brushed characters on the belly.

Right now the flask is a stubby closed curve running from about y 70 down to 93. It is filled with a cream-to-tan gradient, and a small brown box sits on top as a stopper. A short red quad runs from the hand toward the flask's cap. The label is a painted cross in `accent::japanese`. The neck is barely longer than the stopper, so the silhouette reads as a gourd or bottle. The cord touches the flask near the cap instead of wrapping the neck. The flask also isn't stroked with `kLine`/`kOutline` the way the dolphin body is, so its edge gets lost against the coat.

I'll redraw the outline as a taller tokkuri. The neck starts at y 66 and stays narrow for a while, then the shoulders flare into a wider belly that ends at about y 94. I'll close the subpath explicitly so the outline joins cleanly at the lip. The stopper box goes away, because a glazed tokkuri doesn't need a separate cap to be read.

For the glaze I want a blue band over the neck and shoulders with a wavy, dripped lower edge. I could intersect the glaze path with the flask path, the way the dolphin's belly does with `intersected(shape)`. Clipping is simpler here, because the glaze path can be a loose rectangle with a scalloped bottom that overshoots on both sides. That means `p.save()`, `setClipPath(flask)`, then the glaze fill with outline width 0, then `p.restore()`. The restore matters: the paw circle and the head are drawn right after, and a leaked clip would cut them off. Because the glaze covers the inner half of the flask's own edge, I'll stroke the flask outline once more after restoring. That pass also gives the flask the outline it currently lacks.

I'll make the cord a cubic that starts at the paw (70.5, 67) and curls around the neck to the far side, so it reads as knotted there. The paw circle is still drawn afterwards and sits over the cord's start, so the cord appears to come out of the hand. The circle's radius is 3.4, so it reaches x ≈ 74. That is short of the neck at x 76, so it won't hide the top of the flask. The writing moves down to the new belly: a vertical stroke with two horizontals in `accent::japanese`, which still contrasts with the cream body now that the blue sits above it.

To check the result, I'll render the tanuki and confirm three things. The glaze must stay entirely inside the flask silhouette. The outline must be continuous around the lip. The paw and head must draw unclipped, which shows that save/restore is balanced. If there are image-based checks for these figures, their reference renders will need updating.